Results from runs, stress runs and comparisons disappear once the output files are written. Nothing keeps them over time, so a regression across driver updates or machines is hard to see. Users want finished results stored automatically and kept by default, with their own labels. They also want to import older JSON results, browse the stored history with filters, and get an HTML report.

Right now main has only two kinds of ending. For a comparison it prints the compare output and returns compareResultFiles' status. Otherwise it runs the set, writes the result files with writeResultFiles, reports any failure, and returns 0 unless something failed or --until-precise fell short. I need three hooks here. The first sits in the comparison branch, so a comparison can also be reported (for example as HTML) and its exit status passes through reportComparison. The second is an early dispatch for the commands that run nothing, --import and --history, placed before the interrupt handlers and the temp-dir cleanup because they never start the program. The third stores the run set after writeResultFiles, even when a run failed, so finished runs are not lost. The A/B session in its own file gets the same treatment through finishAbSession.

The store result must not hide earlier failures. The failure, notWritten and plan checks keep their early returns, and only the final success path returns storeStatus. Tests should check four things: a failed run still stores its finished runs; a store error turns an otherwise clean exit nonzero; the store and history commands run without touching Xvfb; and --store none skips storage.